Reading a few bytes from the start or middle of a compressed block currently expands the whole block, even when the read needs only its first bytes. Small reads near a block's start should expand only as far as they reach. The block's size should still be checked whenever a read covers its end. Tests should be able to observe how much was expanded.

Today ExpandInto always explodes a block to its end, and TCompressedFile::Read calls it for any block it has not cached, whether the caller wants ten bytes or the whole block. The compressor class only counts calls through ExpandCalls, so a test cannot tell how much work a read did. I want a prefix expansion, ExpandPrefix, that takes Wanted and reports through Complete whether it reached the stream's end. Output comes out in 4 KiB steps, so the result may run past Wanted. ExpandInto becomes a call to it with Wanted equal to Capacity. I will also add an ExpandedBytes counter next to FExpandCalls.

The edge cases need care. Wanted at or above Capacity must expand to the end, because stopping at Capacity would hide a stream that overflows. When expansion stops early, the rest of the stream is unchecked, so Read may only require Needed bytes and not Expected, and it has to remember FExpandedComplete so it can expand again when a later read reaches past the prefix. Tests should check calls and byte counts for a read at the start, one inside the prefix, one past it, and one at the block's end.